A long case deletion holds the files longer than a step should. Each step goes back to key pages of the case file that the previous step changed, reads them again and writes them out before its commit. The commit is also not counted against the step's time. The wanted result is that a whole step, its commit included, stays within one step's budget, so other users are not kept waiting.

Today kDeletionStep is documented as the work of one transaction with the commit left out. The deletion loop runs until that much time has passed and only then commits, so the files are held for the step plus however long the commit takes. A case's keys are spread over the whole file. Each step therefore comes back to pages the last step dirtied, and with the driver's default page cache (about 2 MB, per the connection's docs) it rereads them and flushes them before committing. I could simply shorten the step, but the rereading and flushing would stay. So I want two things. First, a larger page cache for the case file while the deletion runs. Second, a work budget that subtracts the commit time observed so far.

The cache size needs a constant in KiB, sized to the key pages that steps change at 10^6 cases, which I estimate at 128 MiB. The step comment has to say the commit is now included. Setting the cache should be done with an RAII guard on the thread connection that restores the default (0) on every exit path. For the work budget I estimate the commit time, starting at half a step. A slow commit should raise the estimate at once, and a quick one should lower it gradually. The budget must never drop below a quarter step, or steps would make no progress. Tests should check that the cache is at the deletion size during the run and back to the default afterwards, using a helper that reads cache_size.